The gamma panel's tooltips for the foreground swatch, the background swatch and the exchange control are fixed English texts. A loaded language file cannot translate them, so a German user still sees "Exchange colors". The panel should show translated tooltips while keeping the English defaults.

Today toolTipAt is static and returns hard-coded literals for Part::Foreground, Part::Background and Part::Exchange, with nothing for other parts. A static function cannot see per-panel texts, so I make it a const member. It reads from a ToolTips struct held in the panel, and setToolTips replaces that struct. The struct's members default to the current English strings, so a panel nobody configures behaves as before. A single struct of three strings keeps the parts together and avoids three setters. The caption tables now carry ForegroundHint1, BackgroundHint1 and ExchangeHint1, so whatever applies a language probably has to pass those into the panel. That still needs a look.

The test must pin two things. A default-built panel still returns the existing texts at each data point. After setToolTips with "F", "B" and "X", each part returns its own replacement. Points with no part stay empty, and mapping through a QHash whose lookups default to empty covers that case.